The capture glue tests keep a private helper that runs the message loop until a condition holds. Other tests, such as new ones for huge loudness exponents and large capture files, probably need the same wait. The tests should share one copy so they cannot drift apart or clash.

In the anonymous namespace of this test file, runMessagesUntil polls a std::function condition. Between checks it calls juce::MessageManager::runDispatchLoopUntil with 5 ms, so the processor's timer gets to run. It returns false once juce::Time::getMillisecondCounterHiRes passes a 20000 ms deadline. Other test support is growing now: crafted capture states with loudness exponents beyond int range, and paddedCaptureText for making capture text of an exact byte size. Those tests will probably have to wait on the message loop the same way.

I am deleting the local copy rather than keeping a second one. If a shared version with the same name becomes visible here, the two would be ambiguous, and two copies could drift apart. I still need to confirm that a shared runMessagesUntil with the same signature and the same 20 s limit is reachable from every caller in this file. If it is not, the file will fail to build. The existing tests should pass unchanged, and the return value should still be asserted so that a timeout fails the test.